ChooseExportFile reads and writes the export folder through the global State(), so every caller is tied to that one process-wide instance. It should work on whatever application state the caller hands it. That way forms already holding their own state reference stay consistent and the routine can be tested against a separate state.

Today ChooseExportFile calls ReadIniDir1(State()) and seeds request.Folder from State().ExportDir. It asks the desktop view's ChooseSaveFile for a name. On a choice it sets State().ExportDir from ExportDirAfter and writes it back with WriteIniDir1. On a cancel it returns nothing and the folder stays as it is. Forms such as TFormMesswerte and TFormAuswahl still reach for the global State() too, just as this helper does. So a form's export goes through the same global as the rest of its work.

I'll give the function an AppState& parameter and forward-declare AppState in the header, so no heavier include is needed. The body keeps its logic and only swaps State() for the parameter. It has to be a non-const reference because it writes ExportDir back. Every caller, for example ToolButton20Click, then passes its own state_; I still need to look for any others. A test should check that a chosen name updates the passed state's ExportDir and that a cancel leaves it untouched.